Reading an arrangement, global or program file that is empty, or a path that is not a regular file at all, goes wrong today. An empty file is deleted behind the user's back, and if deletion fails they get a file error. A folder gives an access error. A pipe with no writer can hang the program. All of these should read simply as a missing file: the caller shows its usual "File not found", no other message appears, and whatever stands at the path is left exactly as it was, with nothing blocking.

Right now the readers treat an empty document as something to clean up. GblFileRead, the arrangement reader and the program reader all return 3 for an empty file, but they also kill it first, and the reader table records that the file is gone afterwards. PrgFileLoad does the same: an empty candidate disappears whether it has its own extension or is tried as .prg or .pgg. When the kill fails, the reader returns 1 and shows message 17, which the current test AnEmptyFileThatCannotBeDeletedIsAFileError pins down. Things that are not regular files fare worse. Opening a folder reports kErrPathFileAccess, so it surfaces as a file error. A FIFO with no writer blocks the plain open, or the read, indefinitely.

The cause is that the file layer opens whatever is at the path and only afterwards decides whether it is a document. The user never asked for a file to be deleted. A symlink to an empty file, or to /dev/null, should not lead to anything being unlinked or rewritten. So I want the platform layer to classify the path before opening it: regular, missing, or something else. The check has to follow symlinks, because a link to an empty regular file counts as regular. Only a regular file with content is read. Everything else returns the same result as a missing file, and the caller's existing "File not found" path does the reporting.

I could special-case folders by mapping their errno, or open with a non-blocking flag to get past pipes. The first leaves pipes hanging. The second still opens devices and still leaves the delete-on-empty logic in place. Checking the kind of the path without opening it handles pipes, devices, folders and dangling links in one rule, and dropping the kill altogether removes the only way the readers could change the disk. The same rule changes the lower-level expectations: Open and ReadWholeFile on a folder now report kErrFileNotFound rather than kErrPathFileAccess. The arrangement database reacts the same way, leaving an empty or non-file database where it is. Those pieces need to land together.

The edge cases I care about are these. A link to an empty file must read as missing, and the empty target must survive unchanged. A link to /dev/null must not be opened. A pipe must not block. A folder named like a document must not produce an access error. PrgFileLoad given a name ending in .arr probably looks for .prg and .pgg beside it and finds neither, so it returns 3. StyFileRead should just return its ordinary result for such paths, which the test expects to be 2, with no dialog.

In the reader table, the three empty cases flip to "still exists". In the load table, the empty candidates stay in the list of remaining files: "own .prg empty" keeps a.prg, "no extension, .pgg empty" keeps a.pgg, and "no extension, empty .prg" keeps both files while still loading the .pgg with 4. Return codes stay as they are.

The old kill-failure test goes, because no kill happens any more. In its place I add one test covering a folder, a FIFO, a link to an empty file and a link to /dev/null. For each one it runs every reader, PrgFileLoad and StyFileRead. It then checks with lstat that st_mode and st_ino are unchanged, and that no dialog box appeared. A FaultHook that injects nothing counts the "kill" calls, and I assert the count is zero. The test also confirms the empty target still reads back as empty.